The tests for package and group name rules are spread over several separate cases that repeat the same setup and loop, so reading which rule wins over which is harder than it should be. Some checks are also loose: a name with an emoji only has to mention the emoji somewhere, and a name with a tab only has to be refused for any reason. The rules should read as one ordered table per kind of name, creating and renaming side by side, with every refusal pinned to its exact wording. The 48-to-49 group boundary should be shown step by step.

Today the package side uses a `PackageNames` fixture that makes group "G" and writes an empty "Slovíčka" package. Around it sit four tests: create, rename, character-versus-byte limits, and unstorable characters. The group side has separate create and rename tests and a duplicate-versus-capacity test built on a `groups(n)` helper. The create and rename tests each repeat the same loop over a `NameCase` struct. The ordering comments, such as length before the digit rule and digit before forbidden characters, are scattered, so the precedence of the rules is never visible in one place.

My plan is to fold each kind of name into a single table whose rows carry the use (`PackageNameUse::Create`/`Rename`, `GroupNameUse::Create`/`Rename`), the name and the expected text, kept in the order the rules are checked. A header comment can then state the principle once: a name that breaks two rules shows the first. I prefer this to keeping the fixture and adding more `TEST_F`s. With the use as a column, create and rename read side by side, and one loop replaces four. Short `kCreate`/`kRename` aliases keep the rows narrow. The fixture turns into a local `TempTree` that writes the "Slovíčka" package. I still need to confirm that `TempTree` has a write-package helper, or add one. Otherwise the package file is written as before through `packageFile` and `writeBytes`.

Two checks get tighter. The tab row now expects exactly "Jméno nesmí obsahovat řídicí znaky." The emoji row expects the full sentence about „🍎“ not being storable, instead of a substring search for the emoji. The character-count rows move into the package table as well: 248 'a' plus "čč" is accepted, 249 'a' plus "čč" is too long, and 250 copies of "č" are too long because 500 bytes do not fit in a file name. A small `repeated` helper builds that last name. "Slovíčka" as a rename must still count as taken, and "." and ".." must still collide on create.

For groups, the table uses one real group directory "Angličtina" on disk and passes the table `{"Angličtina"}` for both uses. The create rows still cover the no-group marker, the dots, 45 versus 46 characters, the empty name with `MessageIcon::Exclamation`, ASCII-only case folding ("angliČTINA" accepted, "ANGLIčtina" refused), no digit rule and no reserved names. The rename rows keep their separate wording. The icon and the title "Chyba" are checked on every refusal, including the rename refusals, which the old rename test did not check. That means the rename messages must also carry the Error icon, and I need to confirm that in the rule code.

The capacity test becomes one growing table. At 48 groups "Nová" is accepted. After "Skupina 48" is added, "skupina 3" reports the duplicate and not the limit, while "Nová" reports too many groups. This pins the boundary and the precedence in one place, where the old test compared 49 against 48 through two separately built lists.

The `PackageCapacity` test for `checkPackageCapacity(480/481)` drops out of this file. Before I remove it, I need to check that the 480 limit and its message are still covered somewhere, probably in the collection tests, so the limit does not go untested. The unused includes for `data_tree.h`, `<string>` and `<vector>`, and the `using` declarations, go too. I'll make sure `name_rules.h` or the temp-tree header still brings in what the tests use.